The DB-file fuzz target splits every failing input into a full vector of lines just to bound the error's line number. This costs memory and time on each failing run and slows fuzzing. The same bound is wanted without building the lines.

Today, when ReadDbSurvey fails, the target checks that error.line is at most SplitLines(bytes).size() + 1. That means it allocates a vector of line views for every failing input only to take its size. Failing inputs are most of what a fuzzer produces, so this allocation is paid on nearly every run. The bound needs only a count. I'll put a shared fuzz::LineCount in fuzz_check.h, next to FUZZ_CHECK. It counts the '\n' bytes and adds one when the input is non-empty and does not end in '\n', which is how SplitLines counts. With that helper, base/file_bytes.h is no longer needed here.

The supplementary and stake targets have the same pattern and switch to the same helper. Each keeps its own bound: +1 where it had it, none for supplementary. Before relying on the helper, I should check how SplitLines treats '\r' and empty input. The helper has to agree with it exactly, or the bound silently shifts. A small test of LineCount against SplitLines.size() should cover empty input, a lone "\n", a trailing newline, a missing final newline, and CRLF input.